Switching skins can take a moment, but the user gets no sign that anything is happening. While a skin loads, the app should show the wait cursor and the status text "Loading Skin...", then return the status bar to "Ready" once loading finishes.

SetSkin applies the skin font and saves the index. The existing tests check that, but nothing checks what the user sees while the load runs. I still need to look at whether SetSkin touches the cursor or the status bar at all today. The order matters. The status text should be set before the wait cursor goes up and should stay until the cursor is restored. Only then should it go back to "Ready".

Recording only the cursor ids would not show the status text at the moment each cursor changes. So I am giving the fake window an onCursor callback, which its SetCursor calls right after recording the id. The test builds a root window whose main control is "statusBar" and fetches the bar. It reads the status text each time the cursor changes. It then expects exactly two cursor changes, both while the text reads "Loading Skin...", and "Ready" afterwards.